Ported code that asks whether Caps Lock, Num Lock or Scroll Lock is on, or whether a key is held down, gets no answer today. The port only sees keys through its Qt event hooks. We want a GetKeyState-style query that reports each key's held state and lock toggle as the program has seen it, so ported key-handling code works unchanged.

The application event filter already turns each Qt key press and release into a virtual key and builds Windows-style message data: the previous-state bit is set for auto-repeat or release, and the transition bit is set for release. Nothing records that state for later queries, so nothing can answer GetKeyState. The filter is already the single place that sees every transition, so I'll feed a small table from there. It keeps a down flag per key, and a toggle flag that a genuine press (not an auto-repeat) flips for Caps Lock, Num Lock and Scroll Lock. There is no portable way to read the real lock lights, so the toggle starts off and only tracks presses the program receives. I'll say so in the header. Out-of-range keys return 0 or are ignored.

Because the table is global, earlier tests can leave Caps Lock toggled. The existing keyboard-hook test therefore needs a test-only setter to reset it first. The test should then show four things: one press turns the toggle on, an auto-repeat does not flip it, a second press turns it off, and the key reads as released at the end.